When expired alerts are purged from a game, nothing is logged, so there is no way to tell from the debug log whether the sweep ran or how many alerts it dropped. I want a debug-level log entry for each sweep that states how many expired alerts it removed.

Right now game_remove_expired_alerts walks game->alerts. It skips null entries and entries with no time. It also skips any alert whose age, which is the clock's minutes minus the alert's minutes, is still under ALERT_MAX_AGE_MINUTES. Every other alert is freed and its slot is set to nullptr. A bool records whether anything was cleared, so that list_compact runs only when needed. That bool can't tell me how many alerts went. I'll turn it into an int32_t counter and increment it for each freed alert. The existing `if (removed)` check still works on the count, so the compaction condition doesn't change.

I'll write the count through log_write at LOG_GAME / LOG_DEBUG2, the same channel and level the game's other debug messages use, such as the add-player message. The message goes out on every call that gets past the early return, including when the count is zero. That's deliberate, since a zero still shows the sweep ran. Calls that return early because game, alerts or clock is null log nothing. Nothing else has to change. A test could check that compaction still happens only when something was removed. The log text itself isn't worth pinning down.